Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long CLI computation such as cover, reduce, pool or guarantee cannot stop it cleanly. The command should stop soon, write no output file or results, and exit with 128 plus the signal number, as the shell reports it.

Right now each command makes its own local `const std::atomic<bool> przerwij{false}` and hands it to the generators: TGenSysPl, TGenGwar01 and OptymalizujPokrycie. Nothing ever sets it, so the cancellation support those loops already have is unused. A signal either kills the process at the default disposition or goes unnoticed. The optimiser's partial result can also end up written through the rename-from-tmp path. I want one process-wide flag that a signal handler can set. So in this shared header I add an inline `std::atomic<bool>` and an inline `std::atomic<int>` to record which signal arrived, plus a constant for the 128 base next to the existing exit codes. The header needs `<atomic>`, and I make these inline variables so every translation unit sees the same object.

The commands then pass FlagaPrzerwania in place of their locals. After the computation they call KodPoSygnale, which reports "interrupted; nothing was written" and returns the interrupted exit code. That check comes before any write, and in cover's Zapisz it also comes before the "no complete system" error. Someone still has to install the handler for SIGINT, SIGTERM and SIGHUP in main, and it should only store to the atomics. A test should raise the flag and signal number by hand, then assert the exit code is 128 plus that number, that stdout is empty and that no target or temporary file is left behind.